Two print tests for sales documents each set up the same kitchen fixture: potatoes, onions, beef, and a mince made of all three, with identical prices and yields. The definitions are duplicated and could drift apart. Both tests should draw on a single shared definition.

In the shared test helper file, SalesKitchen provides the basic units, categories and the ingredient, dish, card and component helpers. Each of the two print test files derives its own Kitchen from it. Each one then repeats the same four ingredients, potato, onion, beef and mince (a semi-finished product flagged true). Each constructor also repeats the same three mince components: 800 beef, 150 onion and 50 potato. I will move these into a MinceKitchen that derives from SalesKitchen, keeping the values exactly as they are. Each test's Kitchen will then derive from MinceKitchen and keep only its dishes and cards.

Member initialisation order still works. The base members are initialised before the derived ones, so the potato, onion and mince ids exist when the dishes and cards that use them are created. The mince components are also added in the base constructor, before the derived constructor builds its cards.

The ingredient id values should stay the same, though the mince components are now added before the dishes rather than after them. The expected cells in both print tests therefore ought to pass unchanged, and that is the check.